Today, entering another user's code links that account at once: a parent gains the student as a child with no say from the student, and the school and class flows would need the same. A code should only ask to link, and the owner accepts later. Guessing codes should also be rate-limited per caller, including failed guesses, across request threads and server instances.

Parent-add-child in link mode currently links the student straight away, and nothing counts how often a caller tries codes. Teachers adding to a class and schools adding by code need the same asking flow. I want one shared helper in this header that every code-taking function calls. It trims the code, refuses an empty one with 400, counts the attempt, then calls private.request_link and returns status, request_id and display_name. request_id can be null, probably when the link happens at once, so it has to map to JSON null. The count lives in the database through private.take_attempt, not in process memory, so it holds across threads and server instances. It also runs in its own committed service call before the lookup, so wrong guesses are counted even when the lookup refuses. When the wait is above zero it answers 429 with Retry-After.

The client repository has to read the answer and tell pending apart from linked. The declarations for class-add-student and school-add-member need doc updates. Tests should check that the first ask comes back pending with the display name and no child_id, that asking again returns the same request_id, that no link row appears before the answer, and that wrong roles, an unknown code and missing seats give 403, 404 and 400.